Settings written by hand in the settings file are ignored or lost when a section or entry appears under more than one letter case. For example, a technician appends a "[Directories]" block to a file that already has "[DIRECTORIES]". Today only one spelling is read, so the appended value does not take effect and entries that exist only in the other block are missing. The next save can also change which value wins. Reads should treat all spellings as one section, with the line later in the file winning. Saving should leave a single spelling behind without losing any values.

Right now every read, write and contains call goes through enter. It calls beginGroup on the first name in childGroups that matches the wanted section without regard to case, then returns the first matching name from childKeys. Only one spelling is ever visited. If a file holds both [DIRECTORIES] and [Directories], whichever one QSettings lists first is used and the other is invisible. "First" here follows QSettings' listing order, not file order, so an appended block meant to override earlier lines usually does not. The same happens with two spellings of one entry inside a section, such as History and HISTORY.

Reading needs two things. It has to collect every stored spelling of the entry across every stored spelling of the section, and it has to rank them by where they sit in the file. QSettings does not give line positions, so I'll read the file myself: track the current section header, number each key=value line, and skip lines that start with ';'. Header and key names have to be unescaped the way QSettings stores them, with percent decoding and backslash read as the group separator. That way "section/entry" matches what childGroups and childKeys report. Later lines overwrite earlier ones in the map, so each spelling gets its last position. After a stable sort by that position, the last key wins. I'll skip the parsing when there are fewer than two candidates. With the registry backend the file does not open, every position is 0, and the stable sort keeps the single spelling the registry knows, since it already ignores case.

Writing is the harder part. QSettings writes the whole file back sorted by name. Any setValue, even into an unrelated section like Communication/Port, would reorder the blocks, and a later read would then pick a different winner. Keeping the first-match approach for writes would therefore corrupt reads. Before any write, I'll merge each section that has several spellings, or several spellings of one entry, into a single section. To merge, I read every value in file order so later ones overwrite earlier ones, remove all spellings of the group, and write the values back. The target name is the caller's spelling if it is among the stored ones, otherwise the first stored one. When there is one group and no duplicate entries, the section is left alone, so ordinary files are not rewritten for nothing. After merging there is at most one spelling, so the write goes to the existing key, or to the existing group spelling with the caller's entry name.

contains should report true when any spelling exists. readString and readInt can share one lookup that returns the winning QVariant. writeString and writeInt can share one write path.

Edge cases to watch: a ';' comment line containing '='; lines with '=' at position 0, which I won't count as keys; keys missing from the parsed map, which sort first with position 0; and the "General" section or escaped names, where my unescaping has to agree with QSettings or the ordering quietly falls back to listing order. The merge runs over every section, not just the one being written, because the sorted write-back affects all of them.

Tests should write a raw file and cover four things: an appended [Directories] block beating [DIRECTORIES], an entry found only in the earlier block, file order beating name order, and duplicate entry spellings in one section. After an unrelated writeInt and after a write through a different spelling, the same values should still read back. The file should then hold exactly one directories header and one line for the entry.